Programs written for Fanuc or Haas controls cannot be given a program number. They also lack the "%" lines and the "O<n> (<name>)" line those controls expect, so users have to edit every file by hand. Separately, in a drilled internal-thread bore, the tool feeds all the way down from clearance height, which wastes time. Both should be options a job can choose and keep in its file. Job files that never choose them should stay as they are today.

The job field table lists every key a job file stores: its section, its kind, its member in JobParameters, its stored default, and whether it appears only when changed. JobParameters is gaining ProgramNumber, an integer with 0 meaning no frame and 1 to kLargestProgramNumber (9999) framing the program. It is also gaining RapidInBore, a boolean. Neither setting can reach a job file until the table has entries for them. I put ProgramNumber under kProgram as an Integer with Quantity::Identifier. I put RapidInBore under kMachining as a Boolean with Quantity::Choice and a single option item, "RapidInBore1". Both store a default of 0, and both have sectionOnlyWhenChanged, keyOnlyWhenChanged and leftOutAtDefault set. That way, existing files that never touch these settings are written back byte for byte. Adding the table entries is better than a special case in the writer because the reader, the writer and the range checks all follow the table.

An out-of-range number such as 12000 is read as it stands. ProgramNumberOf then treats it as 0, and LargestOption gives kLargestProgramNumber as the field's largest value. The meaning text should say that controllers other than Fanuc and Haas write no frame. The changed-record test sets ProgramNumber to 1234 and RapidInBore to true. It should pin the round trip of both keys. It should also confirm that a default job writes neither key nor any new section.